The device-on tests cover a silent panel and various reply codes, but they never check what happens when the panel answers slowly. I want coverage of two timings: an answer that arrives late but still within the wait, and one that arrives after the wait has expired. Turning the device on must still succeed, and the log must show how each command's answer was read.

RepliesThatStillCountAsAnAnswer runs a table of cases. For each one it starts the fake panel with a canned reply, sends DEVICE_ON, and checks that the expected log text appears twice, because two commands each log their answer. The reply always comes back at once, so the wait-for-reply path is only tested at its extremes: an immediate answer, or none at all. I am adding a delay to the options of the fake panel, probably a new option in the helper that builds them. Each case can then set how late the panel answers. One case answers at 150ms and should look like an ordinary 0x90 0x00 reply, logged once for each command. Another answers at 260ms. There the first command, the reset, times out, and its late answer is then taken as the reply to the interval command.

That late case breaks the rule that the text appears twice. The second command never times out, so "timeout" is logged only once, directly before "Setting detection inteval" (the misspelling is in the message itself). So I am giving each case a flag that is true by default. The second-occurrence check then only runs when the flag is set and the text is not empty. I am not loosening that check for every case, because the other cases still need it. The test should fix the fact that a stray late answer is consumed by the next command and leaves the device on. It should not suggest that this is correct protocol handling. The two delays should also sit clearly on either side of the real reply timeout, which I still need to check in the driver.